The TFTP error simulator's spec parser links PCRE2 directly and carries its own private "whole string matches" helper. It compiles and frees a pattern on every call, and it quietly returns false when compilation fails. The rest of the code base probably has its own way of doing regex matching, so this file duplicates that logic and adds a direct PCRE2 dependency to the tftp module. Regex use here should go through the project's shared matching facility instead. Accepted and rejected simulator specs ("fix|…", "random|…", "even|…", with an optional delay) must behave exactly as they do today.

Right now `error_simulator_parse` decides the mode by calling a file-local `whole_match` three times, in order: fix, random, even. That helper calls `pcre2_compile`, creates match data from the pattern, and runs `pcre2_match`. It counts a match only when the ovector spans from 0 to `text.size()`, and it frees both objects before returning. The patterns already anchor with `^` and `$`, but the ovector's end check is still needed. A failed compile returns false, which sends the parser on to the next pattern or, after the last one, to `return 0`.

I want to drop the raw PCRE2 include and the helper and call the shared full-match function from `platform/regex.h`. That keeps regex engine details in one place. I'm not adding a cache or rewriting the grammar by hand, because the goal is to deduplicate, not to change behaviour. I still need to check that `regex_match_full` has the same semantics. It should require the whole string to match, accept a C-string pattern and a `std::string`, and support `\d` and `{m,n}` quantifiers as PCRE does. If it is backed by another engine, `\d` could mean something different. One more PCRE detail: `$` also matches just before a trailing newline, and then the old ovector check rejected the input. The new function has to reject a trailing newline too. I also need to confirm how it reports a bad pattern; it should count that as no match. The build files probably need to link the platform regex target and may no longer need PCRE2 for this module.

Tests should cover each mode: valid specs, a spec with ` delay=N`, the limit of ten fix numbers, an eleventh number rejected, three-digit random/even values rejected, a trailing newline rejected, and unknown prefixes returning 0 with `out` reset.